The processor measures the loudness of the processed (wet) signal on every piece, even when nothing displays it. That costs filtering and summing on the audio thread for no reason. The wet loudness should be measured only while a reader needs it, such as the LV2 host's output-loudness port. When measuring resumes, the value should come from fresh audio, not from a stale window.

Right now processPiece wraps wetBuffer in a view over mainChannels and n samples and pushes it into wetLoudness on every piece. publishDisplayValues then stores wetLoudness.readLoudness() into display.wetLoudness without condition. I want readers to announce themselves through a counter, display.wetLoudnessReaders, and have the audio thread push only while that count is above zero. The LV2 wrapper is one reader. Its output-loudness port shows wet loudness when "Match LUFS" is off, so it registers when that port is connected to a non-null buffer and unregisters on disconnect or in its destructor. A boolean there keeps each instance's increments and decrements balanced. A counter fits better than a single flag because the GUI or several hosts may read at once.

Pausing creates an edge case. If I simply stopped pushing and later pushed again, the window would mix in audio from long ago and the filter state would be stale. So I track whether the last piece was measured. On a false-to-true transition I call a new LoudnessWindow::restart, which clears the slots and resets the filters like prepare does but allocates nothing, since it runs on the audio thread. While measurement is off, publishDisplayValues leaves display.wetLoudness untouched instead of storing a frozen reading. A test should check three things: no pushes happen with zero readers, a restart discards earlier audio, and the counter returns to zero after the port is connected, disconnected, and the instance destroyed.